The standard toolbar pictures depend on the desktop. Only the scissors for "cut" are drawn by the program itself. "New", "open", "save", "copy" and "paste" come from the icon theme, and a desktop without a theme has none of them. Qt's fallback images then stand in, and they mislead: copy shows a file link and paste shows a green tick, which reads as "confirm". Those five pictures should look the same on every desktop and plainly show their command. They should be sharp at each toolbar size, like the scissors already are.

Today StandardToolbarIcon makes one special case. For "cut" it builds a QIcon from DrawScissors at 16, 24, 32 and 48 pixels. Every other name goes through kImages, which asks for a theme icon and otherwise uses a QStyle standard pixmap. For copy the fallback is SP_FileLinkIcon and for paste it is SP_DialogApplyButton. New, open and save fall back to SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. On a themeless desktop the toolbar therefore mixes one hand-drawn picture with whatever the style offers, and copy and paste look like other commands. That is the same problem the scissors were drawn to fix: the trash can read as "delete".

The code already shows the way: draw the pictures. I could add more if-branches next to the "cut" one, but a small table of name and draw-function pairs is cleaner. Cut, new, open, save, copy and paste each map to a function that returns a QImage for a given size. The lookup loops over that table before kImages, and every drawn entry is painted at each of the four sizes, so no size is a blurred scale of another. The five names leave kImages. Undo, redo, delete, print and help stay theme-or-fallback for now.

Each new drawing needs the same setup: a transparent premultiplied ARGB image, an antialiased painter, and a scale so I can draw in a 24 by 24 grid whatever the pixel size. A small Canvas class holds the image and painter and ends painting before the image is handed back. The painter must end before the image is used, which Done() takes care of. Several pictures share a sheet of paper with a folded top-right corner and, optionally, lines of text, so that becomes one helper, Sheet. The fold is a fraction of the shorter side, so narrow sheets still look right. The text lines start below the fold and stop short of the bottom edge.

The pictures themselves follow the usual meaning. New is a blank sheet with a star: a sixteen-point path with three radii, which needs a pi constant and std::cos and std::sin. Open is a folder, with a back and tab, a sheet inside, and a front flap tilted toward the viewer. Save is a floppy disk with a clipped corner, a metal shutter and a label. Copy is two lined sheets, offset, with the copy in front. Paste is a clipboard with its clip and a lined sheet laid in front of it. Using std::min for the fold means including <algorithm>. The file's opening comment should now say that all these toolbar pictures are drawn here, and why, rather than only the scissors.

Edge cases. At 16 pixels the pen widths under 1 grid unit shrink to fractions of a pixel. Antialiasing keeps them visible, but it is worth a look on screen. Any name not found in either table behaves as it does today, since only the new loop comes before the existing one. ScissorsImage still calls DrawScissors directly, so whatever depends on it is unaffected.

A test should check, for each of cut, new, open, save, copy and paste, that StandardToolbarIcon returns a non-null icon with pixmaps at all four sizes. The pixmaps should hold non-transparent pixels, and the result should not depend on the current icon theme. A rough colour check would help too, such as a clear share of blue pixels for save and yellow for new, so a swapped or empty drawing is caught.